Under temp/ and resp/, which the whole "tef" group can write to, the manager takes whatever is already at a staging name. It writes through a link, FIFO or directory found there and moves it into place. It should never do that. It should write the answer under another name and report the occupied name once. The test for naming the work file in errors must still produce a real failure.

Today the test NomeDoArquivoDeTrabalho forces GravaResposta to fail by creating a directory at temp/ArqTemp_9_5_3_42.tef. That is the staging name the stopped virtual clock gives. Opening that name fails, and the EFCreateError names resp/intpos.sts, with the temp file as Causa. Once occupied staging names are skipped, a directory there is just something to step around. The answer would then go out under another name, so the test would no longer get an error. I need a failure the manager cannot avoid. Making temp itself a regular file does that, because no name under it can be created.

The reason the system gives changes too. It is probably "not a directory" now rather than what TextoEDiretorio() describes. So I compare only the prefix of Message() and of Causa, using rfind at position 0, and print the full text on failure. I still expect the cause to name the first staging name. I still expect no intpos.sts in resp/. I should check that PreparaDiretorios does not already create temp/, or that GravaBytes can put a file there anyway.